The Output pane fills with noise from runtime events. Some events carry no text at all, and a ping-mode event repeats the same parameters every two seconds, so the useful lines scroll away. An event should appear only when it has something to say and its text differs from the last text shown for that same event code. A change, and a return to an earlier value, should still appear. Separately, map-viewer settings that have no effect should warn only when an operator actually changes them, not every time the program starts and loads them.

Today every runtime event that arrives is probably written to the Output pane as-is. That includes events whose parameter string is empty or only whitespace, and event 479, which sends an identical "1;65;65;200;2" on a fixed period. I want a small object that the event handler asks before writing. It keeps the last parameter text seen per event code and answers true only when the text is non-blank and differs from that code's last text. Keeping it in a separate class lets me test it without the window.

The key should be the event code, not one shared "last line". With a shared last line, an event 22 carrying the same text as the preceding 479 would be swallowed, and that would be wrong. A time-based throttle is the other option that comes to mind, but it would still repeat the same line every so often and could hide a real change that arrives inside the window. Comparing to the last text per code avoids both problems. Blank text must not be stored as the last value. It is rejected before the lookup, so a later real line still compares against the previous real one. The test walks one sequence through a single instance: empty, first ping, the same again, another code with the same text, a change, back to the original, and whitespace. It pins each answer.

For the settings, the map-viewer group has ids that are kept but consumed by nothing, such as 13, 14 and 16. Setting them probably warns unconditionally today. At startup the stored or default values are loaded through the same setter, so those warnings show up on every start even though nobody touched anything. The warning should fire only when the new value differs from the one the group already holds. Setting the same value, or the default on a fresh group, then stays quiet.

To test this, I capture Qt warnings with a message handler. The handler has to be a capture-less lambda to convert to a function pointer, so it writes through a static pointer to a local list. I read id 16's current value first and set it back, expecting zero warnings. Setting 13 to its default, "navigation2d.xml", should also give zero. A new colour on 16 gives one warning, the same colour again gives zero, and "other3d.xml" on 14 gives one. Afterwards I reinstall the previous handler and restore 16 and 14 (to "navigation3d.xml") so later tests in the fixture see the usual values.

Other parts of the same cleanup touch other files: the window title gains a space before the model number, the default model becomes 2200, and help and menu tests are added. Those need no changes in this test file beyond these two tests.